Everything syscfg prints on standard error is in English only, and many messages are assembled from English fragments glued together, such as a shared "; the file is unchanged" tail. That makes translation impossible: a translator cannot reorder a sentence or place a file name, key or line number where their language needs it. Users running syscfg in another language should see its complaints, warnings and usage hints in that language, each written as one whole sentence. Exit statuses must stay the same, and words that come from elsewhere, such as what pkexec says, must pass through unchanged.

Right now every reporting function in cli takes only the facts of the failure, such as the key, the path, a line number, an error code or a store outcome. The implementation builds the English text from pieces. UsageText joins a kCodePageOption constant to " needs a code-page number". Write failures append kUnchanged or kNothingWritten. UsableCodePages glues the numbers together with ", ". None of this can go through a translation catalogue, because the units are half-sentences and their order is fixed by C++ concatenation.

My fix is to give each report function a catalogue and have it look up one whole sentence per message. Names and numbers go into %s slots through Format, so a translation can move them. The header's opening comment still says messages are worded "here and only here", and that promise should hold. The wording stays in this one place, now in the catalogue's language. I am passing the catalogue explicitly as the first parameter rather than having the functions reach for a process-wide one. That keeps the reporters free of hidden state, lets a test hand in any catalogue it likes, and makes every caller that has no catalogue a compile error instead of silent English.

A few messages do not fit this pattern, and I am deliberately leaving them without a catalogue. ReportMoverSaid passes on what pkexec wrote, word for word. ReportUnexpected prints the text an exception carries, and no catalogue has that text, so I am noting this in its comment. The "syscfg: " prefix stays untranslated because it is the program's name. In the sentences themselves, "--code-page" and "syscfg --help" must be typed as they are, so they need TRANSLATORS comments that say so. The separator in the list of code pages is also language-dependent. I will make it its own catalogue entry under a "list" context, folding the items in pairwise with "%s, %s", and add a note explaining what each slot holds. While rewriting the usage sentences I am also adding a pointer to syscfg --help, since the translator sees each sentence whole anyway.

The signature change ripples outward. The store helpers ReadStoredFileHeld, WriteStoredFileReplacing and ReadStoredFile need a catalogue so they can pass it to ReportReadFailure, ReportTextCutShown, ReportTextCutNotRewritten, ReportUnstorableLine, ReportClientRunning, ReportAskingForRights, ReportNoAgent and ReportWriteFailure. The edit path, through StoreEditedLines and what calls it, needs one for ReportCannotReadBack, ReportTextProblem and ReportNoChanges. Up at the entry point, something has to pick the catalogue for the user's locale before parsing arguments, because usage errors are reported first. Where exactly that happens still needs a look.

I also have to keep two things from drifting. Each function's exit status must stay the same, so I should check that Fail still returns kFailure and that the special statuses stay where they were. The pair of near-identical cut-text messages needs care, since one is a warning and the other a failure. They must not collapse into a single sentence whose meaning depends on a fragment.

For tests, I want a fake catalogue whose translations reorder the %s slots. The test should check that the key, path, line and code-page list land in the right places, that the "syscfg: " prefix is present, and that each message is one line. A second check should cover the joined code-page list under a custom separator. Another should confirm that ReportMoverSaid's words appear unaltered. A last one should confirm that the exit codes returned for each report match what they were before.